A Vanta unit can be switched off and on again in a different mode, for example Dual Stereo then Stereo, while keeping the same endpoint names. Today an open Vanta editor does not notice this. It may take the unit for its own, send edits that mean nothing in the new mode, and take in knob values from it. What is wanted: an editor counts only a unit running in its own mode as its unit. While the unit runs in another mode, the editor shows no connection. Its edits are kept and not sent, and the unit's front panel changes do not reach it. When the unit comes back in the editor's mode, the editor connects again and the edits made meanwhile go to the unit. An editor that starts while the unit is in another mode never claims it.

As I understand the present behaviour, the editor treats a unit that returns under the same endpoint names as the same unit. It sends a config request to identify it and then syncs. The identity check looks at names and not at the mode the unit reports. A Dual Stereo editor therefore accepts a Stereo unit, and a Stereo editor accepts a Dual Stereo one. Parameter positions differ by mode, so the editor's kSlotMix1 would go to a processor that is arranged differently. Front panel changes for that processor would also come back into the editor under a slot that means something else.

The fix belongs at the point where the config answer comes in. If the reported mode is not the editor's unitMode, the connection should stay failed, not move to connected. Edits from the host should stay in the editor and not be sent. Incoming parameter frames should be ignored. When the unit later reports the editor's mode, the usual reconnect runs. From the related library tests, that path now sends the values set while the unit was away before it fetches the edit buffer. I want the mode-mismatch case to reuse that same pending-edits behaviour rather than add a separate queue. A simpler idea is to close the editor or reset its values from the new unit, but that would throw away the user's work and conflict with the away behaviour just added.

There are two edge cases. In the first, the editor starts while the unit is already in the other mode. It sends nothing at all, not even a config request. That probably means the mode should already be known from identification or enumeration before the editor picks a unit, and this needs a look. In the second, the editor was connected and the unit restarts in the other mode. Exactly one config request goes out, which is the one that finds out the mode, and nothing is sent after that. It also matters that the mismatched unit stays failed over the following ticks and is not retried into a connection.

Elsewhere, QV-Edit's toolbar should rebuild its items from the unit's new mode, and the editor that is still open should report kMIDIConnState_Failed. The end-to-end test covers this.

In the editor test, for each editor and for both the from-start and restarted cases, I want to check the following. The state is Failed after the restart or start in the other mode. The config request count is 0 or 1 as described above. After a front panel change and a host edit, followed by ticks, nothing has been received by the unit and the editor's slot still holds 21. After a restart in the editor's mode, the state is Connected, exactly one config request was sent, and the unit's mix equals 21 for e.device.